The data rows for the "crafted connection string" test are repetitive and hard to read. The four cases that hide a driver-extension setting after a ";" inside a braced UID, PWD, Port or Server value each spell out the whole connection string, and their comments need tidying. The test body also checks for side effects before it checks whether the open failed. I want the same cases expressed more compactly and the data-source row named more accurately. The test should confirm first that the open is refused and the prompt shown, and then that no library was loaded and no database file was created.

The data function currently builds a `direct` string, `DRIVER={SQLite3};Database=` plus the sandbox path of the "Six" database. It then loops over four full suffixes such as ";UID={a;LoadExt=...;}". Each row name is derived by stripping the leading ";" with `mid(1)` and taking the part before the first "=". The expected shown string is `direct + hidden`, and the input is the same string prefixed with "DSN=;". Two more rows cover a database file that does not exist yet: one through a bare `DRIVER=` string and one layered over the "Six" data source. The second is named "over a data source".

Nothing about the cases is wrong. Only the way they are written is clumsy. I will loop over just the opening fragments, "UID={a", "PWD={a", "Port={1" and "Server={". For each one I build the full string inside the loop: the driver and database part, a ";", the fragment, then ";LoadExt=" with the library and a closing ";}". The row name then comes straight from `opened.section('=', 0, 0)` with no `mid(1)`. The loop variable has to be a `QString` so that `section` is available, because the braced list holds string literals. I will factor the new-file string into one variable so its two uses cannot drift apart. I will rename the data-source row to "of a data source" and shorten the comment to the one fact that matters: the SQLite driver finds a setting after a ";" inside braces. The resulting strings and expected shown texts stay the same as now, so the test functions need no other changes.

In `aCraftedFileLoadsNoLibraryWithoutConsent` the code currently stores the result of `OnOpenDocument`, checks the mark file and "new.db" first, and only then asserts `!opened`. I will assert the refusal directly, then the prompt list, the non-empty reason and the zero answerer count, and finally the two file checks with the same messages.

QVERIFY stops at the first failure, so this order decides what gets reported. A refused open and the recorded prompt are the primary contract, and the file checks confirm that refusing really prevented the side effects. One edge case: if the open unexpectedly succeeds, the file checks no longer run. That run already fails, though. Every row still has to report the single expected prompt text and leave no mark file and no new database behind.